Writing a partial file's side file involves two separate steps, and the two save paths use them differently. The synchronous path builds the chunk list only after the data flush, while the threaded path takes it before. I want one single way to write a side file, so every path follows the same rule: it claims only chunks stored before the flush started, and it writes the list only after that flush succeeded. That way a claimed chunk is never a hole after a power loss.

Today the serializer exposes save, makeText and write publicly. flushOnDiskThread snapshots the text and the TTH before submitting the flush job. The job calls write only when target->flush() did not throw. saveSideFile, in its synchronous branch, calls flushDataFile and then save, which builds the list after the flush. Any chunk released between the flush and makeText would be claimed without having been flushed. That is probably harmless while everything runs on one thread, but nothing enforces it, and save lets any caller skip the flush entirely. The "only released chunks" check also lives inline in makeText, separate from the ordering rule.

I'll put the rule in one small type. It captures the TTH and text at construction, just before the flush. It writes only when told the flush succeeded. It owns the predicate for which chunks may be named. makeText and write become private to the serializer, with this type as friend, and save goes away. The threaded lambda then captures the claim instead of the text and TTH. It always calls afterFlush with whether the error string stayed empty, so a failed flush still writes nothing. The synchronous path builds the claim before flushDataFile. I still need to check that hasDataFile holds there, because makeText asserts it. The cost is that a failed flush builds the text for nothing. m_sideFileBehind is cleared only on success, as before. The serializer header must now include TTHValue.h because the claim stores one by value. The existing test that calls save switches to building a claim and calling afterFlush(true). Tests should pin down three things: in-flight chunks are not listed, a failed flush leaves the side file untouched, and chunks stored during a flush wait for the next one.